For Ontario, where the political contribution credit is refundable (line 47900), the provincial calculation leaves `politicalCredit` at zero. Nothing downstream can read the amount or show it. The result should carry Ontario's full credit, without it being limited by the tax or taken off it, so the refundable side can pay it.

Right now `calculate` skips the political credit entirely when `row->political.refundable` is set. `r.politicalCredit` stays 0, and the result struct's comment even says "0 where refundable". The non-refundable branch caps `politicalCredit(*row, in.politicalContributions)` at the remaining tax, floored at zero, and subtracts it from `tax`. That branch is correct and stays as it is. For the refundable case I want the uncapped amount reported in `r.politicalCredit` while `tax` (line 42800) is left alone. I'm choosing this over recomputing the credit in the refundable-credits code: the rate row and the contributions already live in this input, so one formula stays the single source.

The manager then has to read `politicalCredit` for its refundable credits. It can also find its 428 form directly, though the typed contributions already reach the input. Tests should check three things: Ontario with contributions above its tax gets the full credit with `tax` unchanged, a non-refundable province still gets its credit capped, and zero contributions give zero.